When the tool is asked for several calendar files in one run, each file is written atomically on its own. If a later file fails, the earlier ones are already replaced. We want the set written all or none, so a failed run leaves the old files intact.

Separately, a destination whose name is near the folder's longest allowed name cannot be written, because the temporary name adds a dot, a mark and six random characters. Every valid file name should be writable.

Today EcrireFichierAtomique does a single file in one pass. It checks the destination, opens a temporary, writes and flushes it, then renames it. A caller with several files can only call it in a loop, so a failure partway leaves the earlier files replaced. I want to split the function in two. The first step prepares a file: it checks the destination, writes the temporary, flushes it and keeps the locked descriptor. The rename becomes a separate second step. A new EcrireFichiersAtomiques prepares every file first and renames only when all are ready. If any file fails, it removes the temporaries already made and reports the failing index through an optional out parameter. Only a rename refused after every file is prepared can still leave earlier files replaced, and the header comment should say so plainly. The multi-file caller then collects all the contents up front and writes them in one call.

For the temporary name, I build "." plus the file name plus the mark, then cut the file name so the whole name fits pathconf's _PC_NAME_MAX. I fall back to 255 when pathconf gives no answer. The cut backs up so it never splits a UTF-8 character, and at least one byte of the name is always kept. Because the mark and the random suffix stay intact, EstFichierTemporaire and the start-up clean-up still recognise these files. Tests should pin down three things. A 255-byte name, including one that ends in multibyte characters, must be written. When a later file in a batch fails, the earlier targets must stay untouched and no temporaries may remain. The index reported through enEchec must be the right one.